The code is still wrapped for a narrower line width than the project now uses. Many calls, expressions and one-line function bodies break early, so a formatting check against the wider limit fails and later edits pick up unrelated whitespace churn. This test file and the others should be re-laid out to the wider width, with no change to behaviour or to which tests run.

In this test file, the `ParseEncoderCommandLine` call that builds a `platform::RawCommandLine` from `argv` wraps inside its argument list. Under the wider limit it fits on the line after `const mipmill::EncoderCommand command =`, so I break after the `=` instead. The formatter also bin-packs the `program_only` and `trailing_space` `ParseCase` entries onto one line. That reads a little oddly, but I keep what the tool produces rather than hand-edit around it; a hand tweak would just be undone on the next run. Other files need the same pass: `main`, the `Gradient` helper, `ReadU32`, `WritePtx` and the `PtxHeader`/`PtxLevelHeader` writes. Short function bodies collapse onto one line, and the `levels.push_back` call in `ParsePtx` moves to a different break.

Nothing semantic may move. The `ParseCase` names, command strings, expected levels and file names stay identical. The `EXPECT_EQ` checks on `level_request` and `file_name` are untouched, so no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should then report no diffs across the project.